The desktop layout draws the separator lines between the top bar, the side panel and the stage on top of everything else. They cut across open popups, combo lists, the import dialog and the confirm box. Popups and combo lists opened from inside a panel also lose the theme's margins, outline and rounded corners, so they look cramped and bare. The panels still use stock radio buttons, check boxes, combos and tooltips, and the tabs give no framed cue for hover or selection. The colour menu should drop down from its button with the right edges aligned. The whole window should look like one consistent toolkit.

Right now `panel` pushes a zero border size, zero rounding, zero window padding and its own fill, calls `Begin`, runs the body and only pops those after `End`. Every popup or combo list opened from inside the body is created while those overrides are still active, so it inherits the zero padding and the square, unoutlined look. The two separator lines come from `edge_line`, which draws on `GetForegroundDrawList()` after all three panels. The foreground list sits over every window, so the lines run straight through any popup, the import dialog or the confirm box that overlaps the panel edges.

For the style leak, the fix is to pop the three vars and the colour right after `Begin`. The panel window has taken its values at that point, and whatever opens inside afterwards sees the normal style. That means keeping `Begin`'s result in a local and popping before branching on it, because the pops have to happen whether or not the window is shown. I could push a fresh set of style values around each popup instead, but that spreads the fix to every call site. Popping early fixes the cause once.

For the lines, I want them in the panel's own draw list, so they stack with the panel and fall under anything opened later. I'll pass the bordering side into `panel` as a small enum (none, bottom, left) and draw the line after `EndChild`. That way it lands in the panel window's list, not the inner child's. The geometry has to match the old lines. The bottom edge sits at `pos.y + size.y - 1`, which equals the old `origin.y + top - 1` for the top bar. The left edge runs from `side_pos` down to `pos.y + size.y`, which works out to the old `origin.y + size.y`. I'll push a clip rect covering the panel so the line can't stray outside it, and skip it when the window isn't shown. The stage gets no edge. The top bar gets `Bottom` and the side panel gets `Left`.

Alongside this, the radio buttons, combos, check boxes and tooltips across the panels move to the shared helpers in the toolkit's widget header. The bool-returning radio helper doesn't take the int-pointer form that `mode_buttons` uses. There I compare `mode` against each `ListMode` value and assign when the button is clicked, and the rest of the function stays as it is. The desktop tab bar gets an outline around the selected or hovered tab, using theme slot 7 for the selected one and slot 6 for a hovered one, matching the fills. Other files need the same treatment. The prize rows, rules tab, list tab, mobile page and import dialog switch to the helpers. The menu bar's colour popup gets pinned under its button, right-aligned, with a window outline around it.

Some edge cases need care. The tooltip helper probably takes a plain string, so the formatted "places drawn" tooltip has to build its text first. The separator now draws under the side panel's own later content only where that content overlaps the edge. That should be harmless, but it's worth a look. The stage panel, drawn last, doesn't reach the side panel's left edge, because its width stops at `size.x - kSideWidth`.

A test should confirm that the `note_layout_item` names stay stable ("mode/wheel", "mode/machine", "list", "tab/N"), so existing layout checks keep passing. Ideally it also checks that a combo opened inside a panel gets the style's window padding rather than zero. It should confirm that both separators still sit at the same coordinates, and that nothing is drawn on the foreground list for them.